The main window has several gaps. Save As silently overwrites an existing file, and when a save fails the error reason is not clear Japanese. Saving over something that is not a regular file, such as a named pipe, should be refused with the usual error box. There is no way to see the landscape page before printing. The help window does not close with Esc or Ctrl+W. Qt's own file, print and message dialogs follow the system locale, so on an English desktop they appear in English inside an otherwise Japanese program.

Today `SaveDialog1` builds its `QFileDialog` with `DontUseNativeDialog | DontConfirmOverwrite`, so picking an existing name replaces the file with no question. The existing test even pins that down: it expects a single modal. `WriteReportFile` writes through a `QSaveFile` and passes its `errorString()` into `EFCreateError`. That reason text is Qt's English wording, and nothing checks what kind of file sits at the target path. The translator in `PrepareApplication` loads `qtbase` for `QLocale()`, which is the user's locale. Under an English locale Qt's dialogs therefore stay English, including the replace question I want to turn on.

For overwriting, the simplest route is to drop `DontConfirmOverwrite` and let Qt ask its own question, instead of writing a custom `QMessageBox` after the dialog closes. The cost is that the question must be in Japanese whatever the locale, so translation loading should always ask for Japanese. I want to pull that into its own installer in the startup code so a test can call it with a throwaway owner and remove it afterwards. The error reasons become a mapping from errno values to short Japanese phrases. A non-regular target such as a FIFO gets its own reason, "通常のファイルではありません", so the message reads `ファイル "<path>". 通常のファイルではありません を作成できません`. A missing folder gives `. フォルダが見つかりません を作成できません`.

The test driver needs care. `SaveAs` currently calls `selectFile` and then `accept()` directly. Qt raises the replace question from inside accept, so a direct call would nest that question in the driver's own step. Posting `accept()` through `QTimer::singleShot(0, …)` lets the question arrive as the driver's next modal. Typing into the `fileNameEdit` line edit also mirrors what a user does, because `selectFile` leaves a focused field alone. For the "No" answer, Qt keeps the file dialog open for another name, so the answering step also posts a `reject()` to the dialog, which is the box's parent.

The tests should pin down the following. The file dialog no longer has `DontConfirmOverwrite`. Answering Yes writes the report byte for byte, answering No leaves "an old file" untouched, and neither case creates a `.txt` sibling. Each case sees exactly two modals. For the FIFO, created with `mkfifo`, the question comes first, then the application error box with the exact message, and the FIFO is still there afterwards and still not a regular file. The failed-save test narrows its suffix check to the missing-folder wording.

Print preview becomes a new File menu item, "印刷プレビュー(&V)", placed right after Print and before the separator. The File menu then has eight entries. The item starts disabled and is enabled with the other result commands. Its test checks the `QPrintPreviewWidget` for one page in landscape. It then triggers the preview's Print action, found by its translated text, and expects the normal Print command to run: the printer dialog, then one document titled 蒼天姓名判断 on the fake backend.

For the help window, the test triggers help and makes the window active. It sends Esc, then Ctrl+W, to the browser and expects the window hidden after each. The translation test sets the default locale to US English and installs the translations. It checks that the replace-question text and the two "Print" contexts come back translated and contain CJK characters. If the translator comes back null, it fails with a hint that the Qt translations package is missing.